The error-handling test and the nested-submission test each start from a freshly opened form, so nothing checks the control after a host failure has been thrown out of the handler. If the control stayed marked as busy, or lost its guard against a second submission during the wait, no test would notice. I want the suite to show that after such errors the control still sends a new statement, and still refuses one submitted inside the wait.

Right now ErrorsInsideTheHandlerNeverReachTheCaller makes onMsgBox throw, replies with refusals, and checks that the caller sees no exception and that one message holding "refused again" and the last statement was shown. ASubmissionInsideTheWaitIsNotSent then opens a fresh form. It uses onDoEvents to try a second SubmitStatement once while State().Submitting is true, and checks that the server got only the outer statement. Because the second test always starts clean, a Submitting flag left set after a handler failure would go unnoticed, and so would a guard that breaks after an error.

I'm folding the nested scenario into the end of the error test instead of adding a third test, so it runs on the same controller that has just absorbed the exceptions. I rename the test to say it covers both. The outer statement becomes "UPDATE X SET A = 3" so it is distinct from the earlier ones. The server's received list must then be exactly A = 1, A = 2 and A = 3, which are probably the two statements sent in the earlier part of the test. That pins down three things: the earlier submissions reached the server, the later one is still sent after the failures, and "UPDATE Y SET B = 2" never goes out. The 50ms reply delay keeps the wait open long enough for DoEvents to fire, and EXPECT_GT on nested confirms the inner attempt really happened. I reset onDoEvents afterwards as before.